Several permission tests skip themselves when run as root, so under root (for example in containers or CI) nothing checks that read-only or unreadable files are refused. These tests should still mean something as root rather than silently skipping, and they should fail visibly if the restricted permissions cannot actually be enforced.

Right now ReadOnlyDirectoryOrFileIsLeftAlone, like the unreadable-file tests for opening documents and for the kernel file calls, starts with a geteuid() check and calls GTEST_SKIP when running as root, because root ignores mode bits. That means a root-run suite never checks the refusal paths at all. I would rather have a shared RAII helper in a common test header that the settings, document and kernel tests all include. It makes file modes bite for the duration of the test. Whether it can do that depends on the environment, so it reports this through applied(), and each test asserts on that. If the helper cannot take effect, the test fails instead of quietly passing or skipping.

The helper has to be constructed before the operation under test. In this test I create it after the first write_long and the snapshot of the file, so that setup is unaffected. It is in scope when chmod 0444 is applied and the second write is expected to fail. Its destructor should restore normal behaviour, so later tests and cleanup, including file removal, still work. The test should pin down that the second write_long returns false and that the file's contents are unchanged.